Restore still opens every file with the single program-wide database key, but each home now has its own. So a restore fails on this home's own backups, and older backups or backups from another computer cannot be brought in at all. Restore should accept this home's backups, older backups made before homes had their own key, and another home's backup once its recovery key is given. It should also say plainly when a file is not a backup at all, and it should not play a leftover log into the restored database or revive stale pending copies of call records.

Right now the restore path gets its key from ConsoleContext::databaseKey() everywhere: the probe of the staged copy, the stage itself, the live database, the attach of the current copy in keepCurrent, putBack, and the attach in SettlementsUndoneBy. That no longer matches how databases are opened, since a home's database carries its own key from HomeDatabaseKey. I'll work out two keys once in RestoreDatabase: the home key, and the chosen file's key. Then I'll pass the home key down as a parameter to keepCurrent, putBack and rescue, rather than have each helper look one up. For the chosen file I try the home's own key, then LegacyDatabaseKey for backups older than per-home keys, then a key the operator typed, carried in RestoreRequest as fileKey. When the file's key differs from the home's, the stage is rekeyed with RekeyDatabase right after opening, so the restored file always ends up under the home key.

This key check has to come early, before the space check. Otherwise a large file that is not a backup would be refused for lack of disk space, which is misleading. When no key fits, I want the refusal to say the true reason. An access problem is reported as a failure. A file whose header reads as an unencrypted SQLite database, or whose size or first page cannot belong to an encrypted database, is refused as not being a backup. Only what remains gets the "needs the other home's recovery key" text, with a distinct NeedsKey outcome when no key was typed, so the command-line tool can ask for one. That tool uses NoDatabaseText and NeedsKeyText too, so both become public. Once the key question is settled, the later probe failure can only mean damage, so its message changes to say the file is corrupt.

In rescue, moveAside used to run only when the database was not Missing. But a console that was killed can leave a -wal or -journal beside a missing main file, and SQLite would replay it into the renamed staging file. So moveAside always runs now. It returns an empty name only when nothing was there, and the main name even when only a log moved, so the text can say the log was saved aside and not applied. Whatever stands in the database's place may also be a dead link or a folder. A link has no mode of its own, so it gets no chmod, and a folder goes through MakeFolderPrivate.

The tables holding copies of call records still on their way, OutwardPending and CallFilePending, must never come from the backup, because those records went out long ago. In keepCurrent, when the current database is attached, I take them over from it. When there is no current database, I empty the file's copies.

Smaller changes: the disk space refusal uses the shared SizeNeededText and SizeAvailableText instead of a local whole-megabyte rounding helper. KeepNewestDated also gets the copy just made, probably so the pruning never removes the copy this restore depends on.

Tests should cover several cases. This home's backup restores, and so does a legacy-key backup, which then opens with the home key afterwards. Another home's backup gets NeedsKey without a key, Refused with a wrong key, and succeeds with the right one. A plain SQLite file and random bytes are each refused with their own wording, and a big non-database file is refused as such, not for space. A stray -wal beside a missing database is moved aside and its rows are absent from the result. The pending tables reflect the current database, not the file.